The project's C++ layout is inconsistent: some files indent with two spaces and others with four, switch cases are sometimes flush and sometimes indented, some lines run past the line length the rest of the code keeps to, and wrapping is uneven. Every file, including the tests, should follow one formatter style so diffs stay about behaviour, not whitespace. Nothing should behave differently.

In this to-do test file, two spots do not match the style the rest of the code is moving to. The `cases` table in `ColourByWholeDays` packs several initializers per line and pads one entry with extra spaces so the columns line up. The `QTest::mouseDClick` call that double-clicks the centre of the first row's Description cell `visualRect` runs past the line length. Hand-tuned alignment like that padding is the first thing to drift when someone edits a line. So I am letting the shared formatter settle it: one `{text, due}` entry per line in the table, and the click point wrapped onto a continuation line under the call's arguments. I am not picking my own wrapping by hand.

The same pass reaches other files. It re-indents struct members, indents case labels under their `switch`, and joins or splits long expressions. This is whitespace only, so I have to make sure no token moves. The five date cases and their expected `ToDoDue` values stay in the same order, and both double-click calls keep their positions and button. No new test is needed. The existing suite should pass exactly as before, which is the check that the reformat changed nothing.